The scan-line converters (colour 24-bit, 8-bit gray, line art) take their raw samples eight at a time as packed words and pull each byte back out before doing the per-sample map lookup. The lookup is the real work, and the packing only adds length and obscures the loops. I want these converters as plain per-sample loops, with identical output for every pixel count and gamma setting.

In convertColor24, the main loop loads eight red, eight green and eight blue samples into uint64_t words with loadEight. An inner loop then extracts each byte with sampleOf and hands it to convertPixel<kGamma>. A scalar tail loop handles the pixels left over when the count isn't a multiple of eight. Each sample still gets its own table lookup through the channel maps, so the wide load saves nothing, and it makes the loop longer and duplicates the tail. I'm collapsing it to the single scalar loop the tail already is, running i from 0 to pixels and indexing in.red[i], in.green[i], in.blue[i] directly. The output offset stays 3 * i into outR/outG/outB, which matches what the packed path computed as 3 * (i + k). Results are therefore unchanged, including for counts under eight, where only the tail ran before.

The same cleanup applies to the gray and line-art converters. In gray, the no-gamma path becomes the plain loop. The gamma path keeps the eight-wide grouping, because nextEight supplies dither for eight pixels at once, but it indexes line[k] and writes row[k] directly. Line art keeps its eight-pixel grouping because eight pixels make one output byte. After that nothing here includes eight_samples.h, and whether the header can go needs a look. Tests should compare output against the previous converters for pixel counts of 0, 1, 7, 8, 9 and larger, with gamma on and off, and with non-default channel positions.